Three problems make the command evaluator hard to live with. First, a command containing any quote or shell character is silently run through /bin/sh, so relative paths in it are no longer resolved against the study folder, and users cannot tell how their command will be split. Second, when a program prints NaN or Infinity, the result is rejected as unreadable instead of being reported as a non-finite value. Third, a failure keeps only the first line of the program's error output. A run should also be stoppable cleanly, report each design as it completes, and record how long each design took.

Today `commandArguments` looks for any character in `shellCharacters`. If one appears, it hands the whole string to `/bin/sh -c`. If none does, it splits on blanks with an istringstream and makes relative paths absolute against `base`. The trouble is that the character set includes both quote characters and the backslash. So anyone who quotes an argument containing a space ends up in the shell branch and loses path resolution. A lone `=` or `%` in an argument does the same. I want one predictable rule. I will tokenize the command the way a shell splits words: single quotes are literal, inside double quotes a backslash escapes the next character, and outside quotes a backslash escapes the next character. Words break on space, tab and newline. After that the same path rewriting runs over the resulting words, and nothing ever goes through a shell. Anyone who needs pipes or redirection can write `sh -c '...'` explicitly, and the header comment has to say so. An unclosed quote should be an error rather than a guess, so I throw a `RunError` naming the command.

For output, `parseObject` relies on nlohmann's parser, which rejects bare `NaN` or `Infinity`. Many programs print exactly that. Before parsing, I will rewrite those words into JSON strings, but only outside string literals, so keys and string values stay untouched. The order of the word list does not matter. `-inf` and `inf` are not prefixes of `-Infinity` and `Infinity`, because the comparison is case-sensitive, so no longer word can be cut at a shorter one. `readEvaluatorOutput` then recognises a string response that is one of these words and fails it as "NaN" or "infinite, not a finite number". This is far more useful than "not a number" or a parse failure. The existing fallback that takes the last parseable line still runs on the rewritten text.

When a program exits with a non-zero status, the message currently carries only `firstLine` of stderr. That first line is usually a banner, not the traceback that explains the failure. I will add a helper that trims trailing newlines and returns the last 20 lines, and use it for failed exits.

The bigger change is to the `Evaluator` interface. It needs to take hooks: a `finished` callback called with the design's index and result, and a `stopRequested` predicate. In `CommandEvaluator::evaluate`, `finished` has to fire both for a process that fails to start and for a completed job. Each `Job` records its start time, so the result can carry `seconds`. The main loop polls `stopRequested` on every pass. Once it turns true, running processes are killed, and both they and the designs not yet started are marked `interrupted`, so the caller does not count them as evaluated.

The hooks parameter defaults to empty, which keeps existing callers compiling. `ProblemEvaluator` must accept the same signature, check for a stop before each design, time each one, and call `finished`. `DesignResult` gains `seconds` and `interrupted`. The study runner is where these hooks get wired to progress reporting and the stop signal, and that needs a look as I go.

Tests should pin down several behaviours:
- Quoted arguments with spaces, backslash escapes, and `'` versus `"` semantics all split correctly.
- A `|` is kept as a literal argument, and an unclosed quote throws.
- Paths are still made absolute after unquoting.
- `{"f": NaN}` and `{"f": -Infinity}` produce the specific failure messages, while a string value like `"inf"` inside a key or string is left alone.
- The error tail holds the last lines of stderr.
- A stop request marks pending designs as interrupted without calling `finished` for them.